The trace tests do more than they need to. A separate test checks that an unwritable trace file is reported. It uses a fixed absolute folder outside the test's own temporary directory, so whether that folder exists depends on the machine. The line-by-line test also walks through more calls than it needs to pin the trace format. I want one test that first shows a trace file which cannot be written is refused with a clear message. It should then show that the same tracer still writes an exact line per call. It should stay short and rely only on its own scratch space.

Today the `unwritable` slot builds its own `Scripted` and `TracedDriver`, calls `start("/nonexistent-folder/trace.txt", &error)` and expects a false return. It also expects an error beginning "The bus trace cannot be written to /nonexistent-folder/trace.txt" and an inactive trace. That path lives at the file system root. Nothing guarantees the folder is absent, so the test leans on the host. The `lines` slot meanwhile already has a `QTemporaryDir`. A file inside a subfolder that was never created, `none/trace.txt` under that directory, is certain not to be writable, and it is cleaned up with everything else.

So I fold the refusal into the start of `lines`. I try `start` on the path in the missing subfolder and expect false. I check that the message starts with "The bus trace cannot be written to " followed by the missing folder's path, and I check `active()` is false. Then the existing `start(path, &error)` proceeds. I match only up to the folder rather than the full file path. That keeps the check honest about which location is named without tying it to exactly how the rest of the message is phrased. Merging also tests something the separate slot never did: a failed `start` leaves the same object usable for a later, successful one.

While trimming, I drop the `ibask` and `DevClear` calls from the walk-through, along with the `code` variable that only `ibask` used. They probably add little to what the remaining calls already pin about the format. `ibclr` still shows a clear line. `ibrd`, `ibrsp` and `FindLstn` still show results after the arrow. The `ScriptedClock` steps 7 ms between the timestamps in the expected text. With two calls gone, `FindLstn` moves to 09:30:00.042, `ibwrtf` to .049 and `ibclr` to .056. The earlier lines and the fixed "1.234 ms" durations stay as they are.

One edge to watch is the failed `start` in the same test. Nothing from it may land in the real trace file. It must also not disturb the timestamps of the lines that follow, and the exact expected text pins both. The expected text still covers the nasty cases: the raw bytes with a NUL and an é in the read, and the quoted file name with embedded quotes in `ibwrtf`. Those are where byte-for-byte comparison matters. I also add a short comment above `lines` that says what it now covers.

Nothing outside the test has to change for this. Sibling test files (the USBTMC and LAN ones) are being slimmed the same way. Their fixtures and redundant rows are going, and their header comments now describe a single walk through the I/O path.